Some tool test fixtures, such as the convert/stats one and the hostile-input one, run the tool without a fixed subcommand. Each therefore copies its own skip-when-unbuilt SetUp, Run helper and scratch directory instead of reusing the shared command-test fixture. That fixture should also serve tests that pass the whole command line themselves, so the duplication can go.

Today ToolCommandTest requires a command string in its constructor. Run always builds m_command + " " + arguments before calling RunTool in the scratch dir. A fixture that wants to pass full argument lines, like ConvertCommand (which runs both convert and stats) or HostileInputTool, cannot use it. So those fixtures repeat the ToolIsBuilt skip, their own Run and their own TempDir. I'll give the constructor a default of an empty command. When m_command is empty, Run passes the arguments through unchanged. Without that check, an empty command would prepend a stray leading space. Going through the shell that would probably be harmless, but exact pass-through is clearer. Adding a separate sibling fixture would just move the duplication somewhere else.

With that, ConvertCommand and HostileInputTool can derive from ToolCommandTest with nothing of their own beyond helpers like Format. The one place that needs the raw RunTool, for the unknown-command case, calls nyxml_test::RunTool with its qualified name. The FormatCommand cleanup drops the Result alias and the shadowing Quoted wrapper. Tests should check that convert, stats and hostile-input runs still get the exact arguments they were given. They should also check that these fixtures still skip when the tool is not built.